CSV files exported on one machine do not always import correctly on another. A file written with United States month-first dates is read day first, so dates come out wrong, and any date whose first number is above 12 is rejected. A region whose short date uses month names ("d mmm yyyy") still forces its own day/month order on numeric dates that use its separator, although it never writes numbers. The export of every region should import correctly in every other region, including English and German month names, and a month-first file should be read month first throughout.

The parser takes the region's day, month and year order from the short date pattern through DateOrder. When the region's date separator is a single character, that character becomes regionSeparator_, and numbers written with it are read in the region's order. Numbers written any other way are read in the foreign order, which is always day, month, year. That is wrong for two kinds of file. A "d mmm yyyy" region, such as a session without regional settings or German with month names, still claims its separator for numeric dates even though it never writes them. And a United States file written with slashes is read day first, so "12/31/2026" fails and "12/11/2026" is silently misread.

I want DateOrder to report whether the month is numeric. It will count the run of 'm' characters, ignoring case: one or two means a number, more means a name. The constructor will then call DateOrder before it decides on the separator. It still adds the separator to dateSeparators_ in every case, but sets regionSeparator_ only when the month is numeric. The flag starts as true, so a pattern with no month keeps the old behaviour.

Guessing the foreign order from one line will not work, because dates like "12/11/2026" fit both orders. The order has to come from the file as a whole. Date will delegate to DateInOrder with the member foreignMonthFirst_, and the foreign branch will swap day and month when that flag is set. A new ReadsOnlyMonthFirst returns true only when a text fails day first and parses month first. Text that fails both ways does not count as evidence. Lines read before such a date may already be wrong, so the importer has to start the file over in month-first order. That is why the byte sources gain Rewind. FileBytes seeks back to the start, MemoryBytes resets its position, and the UTF-16 decoder refuses so that the line reader starts again on the raw source. I still need to check that foreignMonthFirst_ is declared and reset wherever the importer restarts.

The test should export the same readings from German, United States, a plain English "d mmm yyyy" region and German with month names. Each file should then be read in all four regions and every reading checked exactly. The readings should include 11 and 12 December, which are ambiguous, and 31 December, which forces month first. That way a file that is only partly reread shows up as a failure.